The event handling of the static view's native window repeats itself. Exposure and update requests each carry their own copy of "paint now if the frame shows, otherwise owe the frame," differing only in whether a paint is due at all. Mouse and wheel forwarding spell out the same fall-back in several lines. The OweFrame comment is also wrapped narrower than the rest of the code. I want this tidied so the two paint paths cannot drift apart, with no change in behaviour for exposure, update requests or input.

Today StaticWindow::event handles QEvent::Expose by calling m_pOwner->DeliverPaint() when IsFrameShown(this) holds, and OweFrame() otherwise. QEvent::UpdateRequest does the same, but only when m_pOwner->m_bInvalid is set; with nothing invalid it just returns true. The two branches are the same decision written twice. A later fix to one, for example to the Wayland case where only the top-level hears that it is shown again, could easily miss the other.

I will let UpdateRequest fall into the Expose case. I put one early exit in front of the shared body: for an update request with m_bInvalid clear, return true because no paint is owed. An exposure always goes through, as before. This keeps every outcome of the old code. An exposure paints or owes. An update request with an invalid owner paints when shown and owes otherwise. An update request with a valid owner does nothing and reports the event handled. Every path still returns true. For mouse buttons, mouse moves and wheel, I fold the "deliver, else hand to QWindow::event" sequence into a single short-circuit expression. QWindow::event still runs only when the converter does not take the event. I also rewrap the OweFrame comment to the wider line length the neighbouring files are moving to, and drop its last sentence about the owed frame following the next exposure.

Nothing else needs to change, since behaviour is unchanged. A test should pin down each of these cases. An Expose on a hidden frame sets m_bInvalid. An UpdateRequest with m_bInvalid clear neither paints nor owes. An UpdateRequest with m_bInvalid set paints when the frame shows. Unconsumed mouse and wheel events still reach QWindow::event.